Converting coordinates to and from the integer grid is a hot path: every vertex going into or out of the clipping engine goes through it. Today each conversion is an out-of-line call that also calls the library rounding routine. Make it cheaper and inlinable, with exactly the same results as now, including halves rounded away from zero and out-of-range or non-finite inputs.

Right now `GridScale::toGrid` and `GridScale::fromGrid` are defined in the source file. `toGrid` scales either by multiplying with `up_` or with `std::ldexp`, then passes the result to `std::llround`. So the compiler cannot inline either call at the call sites, and every vertex pays for a library call. I'll move both bodies into the class in the header, which means the header needs `<cmath>` and the source definitions have to go. For rounding I'll write a small inline function that truncates with a cast, takes the remainder `v - whole`, and adds or subtracts one when the remainder is at least 0.5 in magnitude. The remainder is exact, and above 2^52 every double is already an integer, so the remainder there is just zero.

I'm not using `floor(v + 0.5)`, the obvious shortcut. It rounds 0.49999999999999994 up, and it rounds negative halves toward zero, so it would disagree with `llround`. Anything whose magnitude is not below 2^62 goes through the negated comparison to `std::llround`, as before. That includes NaN and infinities, so the cast in the fast path never sees a value it can't represent. Tests should compare against `std::llround` for positive and negative halves, the value just below 0.5, values around 2^52 and 2^53, the 2^62 boundary, and NaN and infinity. They should also check that `fromGrid` still inverts `toGrid` exactly on grid values in both the direct and the `ldexp` modes.